The debugger's register and stdio windows cannot talk to the target through the debugger operations layer. Reading or writing registers, telling the board how many typed characters are waiting, and asking whether the debugger is itself fetching a stdio character all bypass the seam that the tests replace. As a result these windows cannot be exercised in unit tests the way the rest of the debugger is. These actions should go through the same interface. Then tests can record them, and a register edit can be checked as reaching the target.

The journal test double implements TDebuggerOperations by noting each call by name. Today its formatRegisterLines only records a note, and the interface has nothing for the registers and stdio windows' traffic with the target. The interface is gaining four virtuals: TcReadRegisters, TcWriteRegisters, TcSendStdioCharCount and isWaitingForStdioChar. This double is abstract until it overrides them. The program's link implementation forwards to the global TC functions, and after a write it stores the set into gTargetRegisters. The missing-link implementation refuses, except that it reports not waiting.

I mirror the link behaviour in the journal so tests see the same state. TcWriteRegisters records a note and then assigns gTargetRegisters, because once the target has taken the set it is the core's. To make that note checkable, I render the set as a fixed string: AF, BC, DE, HL, their primed versions, IX and IY, in four-digit hex. Tests can then compare exact text, for example that IY was written as 2222. PC and SP are left out of that text. TcSendStdioCharCount records its count. isWaitingForStdioChar returns a settable flag so tests can drive both branches. For that I need the link/TC.h include for TargetRegisterSet.

A test that edits a register in the window sometimes needs to act while the window is being formatted. So formatRegisterLines still records its note first and then runs an optional on_format_registers hook. This keeps the order of notes stable. Tests should pin down the exact write text, that gTargetRegisters changes only through the write, and the reported character count.